Bit-exact comparison helpers are duplicated across the test code. There are several `sameBits` variants, a `sameCell` in the literal grid header, and hand-written per-element loops in the tests. The aim is one shared way to assert bit-identical doubles, vectors and records. Failures should report consistently, and this header should stop carrying its own copy.

This literal grid header defines `sameBits`, which compares two doubles by `std::bit_cast` to `uint64_t`. It also defines `sameCell`, which ANDs that comparison over the cell centre, head, and each of the four faceK, kSum and crfactor entries. The same idea is repeated elsewhere with memcmp on doubles, vectors and segment tables. Callers then loop by index with `ASSERT_TRUE(...) << "record " << r`, so each test formats failures its own way.

A shared support header, `support/same_bits.hpp`, now provides `ASSERT_SAME_BITS`/`EXPECT_SAME_BITS` and `sameRecords`. It probably covers whole tables, so the fracture-continuum test and the `sameCells` helper can compare `cells` vectors directly. I therefore drop `sameBits` and `sameCell` from this header, along with `<bit>` and `<cstdint>`, which only they used. I still need to grep for any remaining `literal::sameBits` or `literal::sameCell` users. I also need to check that the shared check treats NaN and -0.0 by bit pattern, because end heads use a quiet-NaN "unset". It should also report size mismatches rather than reading past the shorter vector.